The stopped-queue rules for InvokeAndWait are unclear for the main thread. The docs say waiting posts return false once Stop() has been called, yet also say a main-thread call runs inline. A main-thread call made after Stop() should still run its work inline and return true. Refusal should apply only to other threads, which are the ones that could block on a main thread that has gone away.

The header comment says that once Stop() has been called, waiting posts return false at once and any queued waiting post is dropped. The InvokeAndWait comment says it runs inline on the main thread, but then says it returns false without running `work` when the queue is stopped. Read together, a main-thread call after Stop() could be taken to be refused. That rule exists so a worker never blocks on a main thread that has gone away. It has no purpose on the main thread, where nothing is queued and nothing waits. Refusing there would quietly skip work in shutdown code that calls a shared helper after Stop(). So I am stating the behaviour I want: inline and true on the main thread, stopped or not, and the stop, Reset and GiveUpScope rules apply only to calls from other threads.

I still need to check the InvokeAndWait implementation, probably in the matching source file. If it tests the stopped flag or the GiveUpScope token before it tests for the main thread, that order has to change. Tests should pin these down. After Stop(), a main-thread InvokeAndWait runs `work` and returns true, and an exception from `work` still reaches the caller. The same call from a worker thread returns false without running `work`.